Reading a script with a long item, where each line calls a shared group, slows down the longer the script is, because every call holds extra memory blocks. Each call to a group should keep only what it needs: no stored copy of the line and no copy of the group's name. Reading time and memory should then grow in proportion to the number of calls.

Right now GroupCallElement keeps two SharedGroupHandle members, englishGroup and translated. The header comment I'm adding records that an empty handle takes a block of its own. So every call element allocates two blocks at construction, even though most calls never translate. In a long item with one call per line, that overhead is multiplied by every line. I'll hold both members as std::optional, so nothing is made until they are set. GetTranslationGroup then has to test both that translated is engaged and that its item exists, and return an empty handle when it isn't engaged. Translation passes nullptr when englishGroup is unset. The existing behaviour is unchanged: the lock is taken as before, and so is the independent copy made when the group holds choices.

The other sources of blocks per call are outside this file. I'll have GetSharedTranslationGroup hand back the module's own key text so every call shares it. SplitWords will share a line that is a single bare word instead of copying it, and the file reader will keep no lines. A test should read 20000 calls in several forms: LF and CR LF line endings, a name with blanks around it, and a quoted name. For each form it should check that fewer than 3.5 blocks per call are still held after reading.